When the gateway benchmark hits an error, such as a bad "seconds" value or a failure inside a figure, the exception escapes main. The program aborts, and the gateway process and broker it started may be left running. The benchmark should report the error on stderr, exit non-zero, and shut down what it started.

Right now main builds a GatewayBench from the report-dir, tool and seconds arguments, runs PacedLineFigures and NoAllocationInTheDriver, prints the miss count, and returns 0. Nothing catches exceptions. If std::stoi throws on a bad seconds value, or anything inside the bench throws, std::terminate is called. Whether the stack unwinds before that is implementation-defined, so GatewayBench's destructor, which probably ends the gateway process and broker, may never run. Wrapping the whole body in a try block around the bench's lifetime guarantees unwinding. The bench is destroyed before the handler runs, so cleanup happens first.

The handler catches std::exception, prints "torva-bench-gateway: " followed by what(), and returns 1. The success path still returns 0, even when figures miss. I still need to check that GatewayBench's destructor really tears down both processes. A test should pass a non-numeric seconds value and check the exit status and message, then force a failure mid-run and check that no gateway or broker process is left behind.